The single-instance guard depends on the lock-file helper to notice that a previous first instance has died. When a first instance is killed, the next start should always become the first instance, never hang or defer to a holder that no longer exists. The header comment should describe how the guard really works.

Today OpenInstanceGuard builds a QLockFile at the base path plus ".lock", sets the stale lock time to 0 and calls tryLock(0). On success the process is First. A LockFailedError makes it Second. Any other error leaves it Unguarded. The header says QLockFile sees through a lock whose holder has died. That judgement probably rests on what the file records about its holder, such as the process id, so a leftover file could still look held. I want the kernel to own the lock instead. I will open the file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then take flock with LOCK_EX and LOCK_NB. The system drops that lock whenever the descriptor closes or the process ends, however it ends.

The existing socket wrapper becomes a general descriptor class so it can also hold the lock file's descriptor. The Role mapping stays the same. A failed open gives Unguarded. EWOULDBLOCK gives Second. Any other flock failure gives Unguarded. O_CLOEXEC keeps programs started with exec from inheriting the lock. The lock file now stays on disk, which is harmless. I still need to check whether CloseInstanceGuard deletes it, because removing a file another start may have open could let two starts lock different files. The header comment must change to match. A test should check two things. First, after a first instance is killed with SIGKILL, a new start becomes First. Second, while a first instance is running, another start becomes Second.